The pen style picker and the pen width picker each carry their own copy of the same list rules. Those rules are: an empty list leaves the offered list alone, there is one entry per value, the first value becomes the selection, and a value is accepted only if the list offers it. The two copies can drift apart, so a fix to one picker may never reach the other. I want both pickers to follow one shared definition of these rules, with exactly the behaviour they have today. Callers should see no difference.

Today KwPenStyleButton::setItems and KwPenWidthButton::setItems do the same thing line for line. Each one returns early on an empty list, stores the list in m_items, and calls addEntry for each index with a pixmap and a name. It then sets the current value (m_penStyle or m_penWidth) to the first item, updates the icon and shows entry 0. The setters setPenStyle and setPenWidth also mirror each other: they ignore a value that m_items does not contain, and otherwise store it and update the icon. Only the value type differs (Qt::PenStyle or int) and which name function is used.

I'll put two small templates in the anonymous namespace. The first, replaceItems, takes the list, the selected value, the incoming items and a callable that adds one entry. It returns false for an empty list and true once it has replaced the list, added the entries and selected the first item. The second, selectListed, stores a value only if the list contains it and reports whether it did. Each picker passes a lambda that captures this and calls its own addEntry with getItemPixmap and kwPenStyleName or kwPenWidthName. I considered a shared base class or a template over the button type, but that would change class shapes for a few lines of logic. A callable keeps the icon and name work in each class, where it depends on the type, and shares only the rules.

Order has to stay the same. Entries are added before the selection is set, and updateIcon and showEntryIcon(0) run only when replaceItems returns true. So an empty list still changes nothing: no icon update and no entry shown. setPenStyle and setPenWidth still call updateIcon only for a value in the list, and a value outside it is still silently ignored. selectListed takes the value by copy, which is fine for an enum and an int. The header and the callers need no changes.

Tests should pin down the existing behaviour for both pickers. An empty setItems should leave the earlier items and selection in place. A non-empty setItems should select the first item. Setting a value not in the list should leave the selection unchanged, and setting a listed value should select it. The existing picker sample tests probably already cover the entries and icons, but that still needs a look.